Every time the processor is built, it prepares the preset folder and writes factory presets. A tool that only renders audio also builds it, so it writes into the user's documents folder too. The plug-in should still prepare the folder and write the factory bank as before. A render-only tool should write nothing there.

Right now the RuvidedorAudioProcessor constructor takes no arguments. At its end, once the state tree exists, it builds ProcessorPresetManager from *this and *parameters. That manager prepares the preset folder and writes the factory bank. Since every instance does this, a render-only caller that just wants a processor also ends up touching the documents folder. I want the caller to choose. The manager now has a FolderUse setting, with prepare and readOnly. So the constructor takes a ProcessorPresetManager::FolderUse and passes it straight to the manager. The manager still gets built last.

I give the parameter a default of FolderUse::prepare in the header and mark the constructor explicit. That way the plug-in's own entry point and the existing tests, which call make_unique<RuvidedorAudioProcessor>() with no arguments, keep working as before. The render tool probably needs to pass readOnly, and that call site still needs a look. A test should check that a processor built with readOnly writes no Default.rcp, no Factory folder and no bank record, but can still list and load presets.